Some lines in the SAT formula builder do not match the project's clang-format style. The `pass` call in the `ASTAssign` visitor is wrapped though it fits on one line, and the logger declaration runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In `SatFormulaBuilder::visit(ASTAssign&)`, the final `pass(&statement, statement.next, factory->mkAnd(...))` call is split across two lines even though it fits within the configured width. The trailing `registeredLogger` declaration sits on a single line that goes over the limit. Neither layout is what the formatter produces. The sibling sources are being reformatted the same way: short bodies joined, and long logger lines broken after `=` with a four-space continuation. That points to a column limit of about 120 rather than a stylistic quirk of this file.

Hand-tweaking the lines would drift again, so I will run clang-format over the file with the project configuration and keep whatever it outputs. This is whitespace only. The `pass` arguments, the `mkAnd`/`enforceAfter` nesting and the logger name string stay the same. The only useful test is the build plus a clean clang-format check on this file. Other sources may still need the same pass.